The AC valve's caption-column grid painting repeats the cell-ground logic of the general grid painting: the background colour, the text pen and the clip. Its selection step also repeats the grid-based valve's selection step, including a separate copy of the Kvs coefficient. Both copies should be shared so the two valve kinds cannot drift apart in appearance or selection behaviour.

TSpalteAC::ZelleZeichnen builds its own colours. It starts from Base and Text, switches to Highlight and HighlightedText for a selected cell, and otherwise uses Button for the fixed column (column 0). It then fills the rect, sets the pen and clips. TSpalte::ZelleZeichnen does the same steps, except that it derives "fest" from the cell object having no field. I am moving those steps into a static TSpalte::ZellGrundMalen that takes the painter, the palette, the rect, the selection flag and the fixed flag. Each caller keeps its own way of deciding "fest", since the two grids define it differently. The AC column continues to pick the font through ZellSchrift and draw the text afterwards. The new function must leave the clip and pen in place so that this text drawing behaves as before.

A test should pin three things: a selected cell gets the highlight colours, the caption column gets the Button background, and text stays clipped to the cell.

On the selection side, TAC_Ventil::Auswahl copies the steps of TKompatibel::Auswahl and keeps its own kKvsKoeffizient. I am pulling those steps into a free KompatibelAuswahl that works on a Position, so both valve kinds call it. The local constant can then go. The header needs a forward declaration of QPalette.